The ink cut recomputes the paper's level far more often than it needs to. For every row, in both building the cut and counting ink, it re-interpolates every column of tiles and then each 16-pixel run across, even though the light changes slowly across the page. This makes counting needlessly slow on large pages. I want the light treated as even over small square blocks, so each level is computed once per block rather than once per row. Building the cut and counting ink must still see the same level for each pixel, and counting a band that starts part-way through a block must give the same result as counting the whole page.

Today each row gets its own levels. `ColumnLevels` interpolates every column of tiles at the row's pixel centre, `y * 256 + 128`. Then `LevelAt` interpolates across those columns at the middle of each run of `kGroup` pixels. The result is clamped to at most `cut.paper * 256` and at least 256, so `Evened` never divides by zero. `MakeInkCut` does this on every fourth row and `CountInk` on every row. The level only changes horizontally every 16 pixels, yet it is recomputed from scratch on every row, and each row repeats a `Between` call for every tile column and another for every group.

The cost comes from treating the level as continuous down the page but stepped across it. Nothing needs that asymmetry. The tiles are at least `kLeastTile` pixels a side, so the light over 16 rows changes as little as over 16 columns. I'll make the level constant over `kGroup` by `kGroup` blocks. One helper, `BlockLevels`, will fill an array with the level of every block in a row of blocks. It interpolates the tile columns once at the block row's centre, `block_row * kGroup + kGroup / 2`, then across at each block's centre, keeping the same clamp. The callers then just index `levels[x / kGroup]`. That lets the inner loop in `MakeInkCut` drop its per-group structure and step straight along the row two pixels at a time. I could cache the column levels per row and keep `LevelAt`, but that still does the across interpolation on every row. Computing whole blocks once is simpler and cheaper.

The sampling points shift slightly. Before, the point was the centre of a pixel (`+128`). Now it is the exact centre of the block, an integer multiple of 256, which is what "even over a block" means. Results will move a little on real pages, and that is expected. Both callers must use the same blocks, otherwise the threshold from `MakeInkCut` would not match what `CountInk` applies.

The edge cases are about when to refill the array. In `MakeInkCut`, y steps by 4 from 0. Since `kGroup` is a multiple of 4, `y % kGroup == 0` is hit at the start of every block row. `CountInk` works on a band `[first, end)` that may start mid-block, so it must also fill the levels when `y == first`. Otherwise the array is uninitialised, or stale from the previous band. In `CountInk` I pass `used` as the width, because only `x0 < used` is ever indexed. The last, partial block's centre can lie past the page edge, in both directions. The old code already sampled at `x0 + kGroup / 2` past the edge, so I'm relying on `Between` handling that as before, and that is worth a look. The at-most computation now widens the stored `uint32_t` to `int64_t` before multiplying by `threshold + 1`, to keep the product from overflowing.

The array is sized by a new `kMostGroups`, computed for a width of 65535, and lives on the stack at 4096 entries. That only holds if page widths really are capped at 65535. I need to check that the bitmap loading enforces that limit, since a wider page would overrun `levels`. The comment in `MakeInkCut` about sharing "its row's level" should now describe blocks.

A test should check that `CountInk` over a band beginning mid-block, say at `first = 5`, gives the same `dark` output as the same rows counted from a band starting at 0. It should cover a page whose width and height aren't multiples of 16. It should also confirm that a uniformly lit page gives the same cut and count as before, and that a pure black tile still gives levels no lower than 256.